When a frame stream's tool starts processes of its own, ending the stream does not end them. Cancelling kills and reaps the tool, but whatever it started can keep running. When the tool exits by itself, with a code or by a signal, its helpers stay behind. If one of them still holds the tool's output open, the stream can keep waiting for an end that never comes. A stream should end when its tool ends, and nothing the tool started should outlive the stream, however the run ends. The tests should prove this.

Today the frame stream tests only use a tool that is a single process. The cancel test runs a script that prints three bytes and then execs `sleep 30`, so the tool is the sleep. Killing and reaping that one pid, which `process_gone(pid)` checks, is all there is to verify. The finish test runs three bodies: plain exit, `exit 3`, and `kill -9 $$`. Each checks the reported code or signal and that the pid is reaped. None of them leaves a process behind, so neither test can tell whether the stream deals with descendants.

Real tools fork helpers. If the stream signals only the tool's pid, the helpers survive. If a helper inherits the tool's stdout, the pipe stays open after the tool exits. A stream that waits for end of file, or a `finish()` that drains the pipe first, then blocks until the helper goes. The `kill -9 $$` case is the sharpest one: the shell gets no chance to pass anything on, so its children are orphaned at once. The system side seems to be moving toward a child leading its own process group, with the group ending when the child does. The frame stream probably relies on that, but I still need to check how its spawn and its read loop behave once the tool's pid has exited and the pipe is still held.

I want the tests to drive this through the shared child-family helpers rather than a bespoke setup. `testing::start_two_sleeps(family)` produces a script prefix that starts two sleeps and records their pids in a file. `recorded_pids`, `left_running` and `kill_all` then let the test check and clean up. The same helpers serve the system-level ChildFamily test, so the behaviour under test has one definition. For cancel, the body prints `abc` and then `wait`s, so the tool stays alive with its children until it is cancelled. After `cancel()`, both recorded pids must exist and none may be left running.

For finish, the body becomes the sleeps, then `printf 'abc'`, then a per-case ending. The table field changes from the whole body to `ending` because the prefix is shared. Each iteration removes the family file first, so stale pids from the previous case do not count. The hang is the real risk here, so a `testing::Watchdog` with a 10-second limit wraps the reads and `finish()`. If it fires, it sets `waited_for_them` and kills the recorded sleeps, which lets a stream that waits on them finish. The test then expects the flag to be false. That way a regression shows up as a failed expectation instead of a hung test binary. `read_frame` must still return `ended` after the one frame, even while a sleep holds the output.

There are edge cases to keep in mind. The pids are written before `abc` is printed, so by the time `read_frame` returns a frame they should already be recorded. I should confirm that the helper writes the file synchronously, otherwise the size check of 2 could race. `kill_all(running)` runs even after a failed expectation, so a broken build does not leak sleeps into later tests. The include of the child-family header is the only new dependency, and I need to make sure the watchdog type is reachable from it.

The tests should pin down four things. The exit code and signal are still reported as before. The tool's pid is reaped. `finish()` returns without anyone killing the helpers for it. And for cancel, plain exit, non-zero exit and SIGKILL alike, both helpers are gone once the stream call returns.